The benchmark program measures opening the catalog, walking rows and filling the main window's list. It does not measure name search, so a slow search would go unnoticed. I want it to time a search over the full catalog in several shapes: a query that matches few rows, a query that matches every row, and searches limited to Favorites and to one category. Each timing should be compared against the same query on bare SQLite. The program should also time the search dialog end to end, including re-sorting its results by the header, so regressions show up as numbers.

Today the benchmark opens a large generated Glimdeck table and reports several timings, each beside a floor. One of them is "full walk reading Name", which steps through every row with first/next and compares that with reading the Name column straight from SQLite. Name search is not measured at all. Search is now a single SQL query in CatalogTable::searchRows. It uppercases Name with instr and upper, can filter on Category and on Favorites, and returns ID, Name and Category ordered by ID. Nothing tells me whether that query stays close to what SQLite can do, or how it compares with the row-by-row approach it replaces.

I will add a small table of search cases, each with a label, the typed text, an optional category and a favorites flag. The cases are "camlet 4242" for few hits, "cam" for every row a hit, "cam" restricted to Favorites, and "t 1" restricted to User Cams. For each case I convert the text with SearchRules::capitals, the same way the dialog does. Then I time searchRows and a hand-written query on floorDb that gathers the same NameHit vectors. The floor query is a bit simpler than the real one. It has no coalesce around Name, and it uses a plain Favorites <> 0 instead of the CASE that also accepts text 'True'. The gap between the two therefore includes the cost of that tolerance. That is what I want to see, provided the generated data makes the hit counts agree. I put the searchRows hit count into the label so the size of each result is visible right away.

To compare against the approach the query replaced, I also time a walk. It reads Name, Category and Favorites through fieldAsString and fieldAsBoolean and calls SearchRules::isHit with a default Scope. I report it against walkFloor, because the cost of reading fields through the table is the thing being compared. I could have measured the walk only once, but repeating it three times is cheap enough and keeps the median honest.

I also time the dialog itself. I construct TfrSearch over the table with an empty callback and show it. I then find its controls by object name: eFor for the text, bOK for the start button, and ListView for the tree view whose header I need. For each typed string I set the text, click start and process events. I also emit sectionClicked(0) on the header to time a sort, since sorting 100,000 rows in the view may cost more than the query. The line label uses typed[3] to tell the cases apart: "cam" has a terminator at index 3, while "camlet 4242" does not. The dialog lives in its own scope so it is destroyed before table.close().

This needs new includes: SearchRules.h, TfrSearch.h, QHeaderView, QLineEdit, QPushButton, QTreeView and optional. It assumes the dialog's widgets carry those object names, which I still need to confirm in TfrSearch. If findChild returns null, the benchmark will crash instead of reporting.

A unit test, separate from this benchmark, should check that searchRows finds the same rows as isHit applied over a walk. That includes rows with a null Name, Favorites stored as text, and accented letters that ASCII upper leaves unfolded.